When a learner answers the last sub-task of a sub-lesson and the program is closed while the success feedback or the sub-lesson's success recording is still playing, the sub-lesson is never saved. Its progress row and upload only happen once that audio finishes, so closing the app early loses work the learner has actually done. The program's end should save the sub-lesson exactly once from the moment its last answer succeeds. Ending before that point, for example during the instructions, must save nothing. Whatever the success audio would have triggered afterwards must not add a second save.

Today the sub-lesson ends only through finishSubLesson. That runs after the last sub-task's success has been spoken and the sub-lesson's success recording has played. It hands SubLessonFinisher::finish a set of steps that dispose the audio, stop the key listener, save the progress and then open the next welcome screen or end the lesson. Nothing reacts to the program ending, so if the app closes between the last answer and that point, nothing is saved.

The clean moment to arm this is in moveToNextTask_SubTask_SubLesson. That is where the walk reaches WalkCase::lastSubTask without a repeat, and we already stop idle and release the idle player there. There I register a callback on screen_.programEnd->atEnd, if there is a program end, and keep its handle in dueCompletion_. I wrap the callback in guard_ so it dies with the skeleton. The callback must save without driving navigation or disposal, since the program is going down. So I want the finisher to have a record path that computes the same ending (sub-lesson id, whether it is last, whether it is saved, whether it completes) and only saves. To keep the two paths from drifting, I split the Steps construction out of finishSubLesson into finishSteps(bool successSpoken). Both finish and record then consume steps built by finishSteps. The finisher side gets endingOf and save helpers so finish and record share that logic. In the callback I also clear pendingSuccess_ so the success chain does not later run finishSubLesson and save a second time.

On edge cases: when finishSubLesson does run normally, disposeAudioObject runs inside finish. It has to cancel dueCompletion_ so a later program end after the welcome screen does not save again. The "not saved" rule for a last sub-lesson without savesLastSubLesson carries over through endingOf, so record saves nothing in that case too. Passing false for successSpoken only affects saveAwaited, which record ignores. When there is no programEnd in the screen context, nothing is armed.

The test should walk four stages: during instructions, during the last sub-task's spoken success, during the success recording, and after the next welcome screen opens. At each stage it ends the program and expects zero uploads before the success and exactly one from then on. It should then let the remaining speech and recording finish and advance time, and confirm no further upload. It should also check that the stored row names the right sub-lesson. The fixture's ScreenContext needs a real ProgramEnd for this.